The command-line tests describe each invocation's result with a struct called simply `Run`. That name is very generic: it sits in the same scope as the fixture's `run` helper, differing only in case, and it could be shadowed by or collide with a `Run` from the project or from the test framework as the suite grows. Give the result type a name that says it is the outcome of a CLI invocation, so the tests read clearly and cannot be broken by an unrelated `Run`. The tests should check exactly the same behaviour as they do now.

The CLI test file keeps its helper types in an anonymous namespace. One is a small aggregate called `Run`, with an exit `status` and the captured `out` and `err` text. The `CliTest` fixture's `run` member builds a quoted command line from `SKYLEDGER_CLI_PATH` and the arguments, sends stdout and stderr to files under `dir_`, and returns that aggregate. Every test then declares a local `Run r` (or `letters`, `numbers`, `json`, `blocked`) and asserts on its fields.

The weakness is the name. `Run` is about as generic as an identifier can be. Inside the fixture, a type `Run` and a member function `run` appear next to each other and differ only in case, which makes declarations like `Run r = run(...)` harder to read than they need to be. More importantly, the anonymous namespace only limits linkage. It does not stop name lookup from becoming ambiguous if some included header, or a later addition to the project, brings in another `Run`. I would rather not depend on that never happening, so the type should get a name tied to what it is: the outcome of one CLI invocation. `CliRun` fits and matches the `CliTest` fixture name.

I could also move the struct into the fixture or wrap it in a named namespace. Either would limit the scope but keep the vague name, and the named namespace would add qualification noise at every use. Renaming is smaller and fixes the readability problem as well. The `run` member keeps its name, since it is a verb and reads naturally as a call.

The rename has to reach every use, and most of them are `const` locals. The one exception is `HelpAndVersion`, which declares a non-const `r` and reassigns it from `run({"--help"})` after the version check. That declaration has to change too, and it must stay non-const. The return type of `run` itself changes as well. Two spots will look uneven afterwards. In `AdHocPlaceWithHemisphereLettersEqualsSignedNumbers`, the continuation lines of the two long argument lists were aligned under the old, shorter declaration. In `UnwritableChartFileLeavesNothingBehind`, the `blocked` line gets longer. Both compile as they are, but they probably need a pass through the formatter so the alignment and line width match the project's style.

Nothing outside this file should refer to the struct, since it sits in an anonymous namespace, so the rename cannot leak out. Other work is going on near these tests: the calendar report now trims trailing spaces from the weekday header, and the almanac test's moon phase expectation is being tightened. Neither depends on this name. The calendar test here compares only the first twelve characters of the header line, `"Sun      Mon"`, so trimming the trailing padding should leave that assertion passing as it is.

No new test is needed, because this changes no behaviour. What has to hold is that the suite still compiles and that every existing case (day, chart, track, calendar, locations, bad input, missing settings, unwritable file, help and version) passes with exactly the same assertions and expected strings as before. That proves the rename changed only the name of the result type and nothing about how the CLI is invoked or checked.